Some titles play a short initialisation MIDI file first, only to set up the synthesizer (for example, to choose an instrument on a channel), and then open and play the actual song on the same sequencer. Both should work as they do on the original system. The song should wait until the initialisation file has finished, should play with the instruments that file selected, and the title should get a single completion notice, for the song. If any of these fails, music either starts too early, uses the wrong instruments, or sends an extra completion notice that can confuse the title's script.

Titles drive the MIDI path through `MMControl`. They set a file name and the device type "Sequencer", then issue "Open" and "Play". Each `MidiDevice` runs on a shared `MidiEngine`, and `MidiEngine::start` binds a device and its `SmfSong` to the FluidSynth instance. When a second file is opened and played right after the first, I suspect one of three things goes wrong. The new song may replace the running one at once. Something in the open or start path may undo the program changes the first file made. Or the first file's finish may be reported as a `Done`. I still need to trace which of these happens; it may be more than one.

The behaviour I want is this. After "Play" on the item, the device reports `ModePlaying` but holds its position at 0 while the initial file plays to its end. Then it starts the item on the same synth without resetting channel state, so any program change from the initial file still applies. The initial file's completion should not produce a `Done` of its own. The title should see exactly one `Done`, carrying 1, when the item ends. I prefer chaining the item behind the running file over the obvious alternative of reading the initial file's program changes and replaying them before the item. Replaying would cover programs but drop everything else the file might set, and it would still start the item before the initial file has sounded.

The edge cases follow from this. While the item waits, `Position()` must stay 0 rather than showing the initial file's progress. A stop or close during the wait should probably cancel both files. The synth must exist before the queued start runs. The soundfont loads in the background, as an earlier test shows, so the wait must not skip that.

The test needs to observe the synth's channel state. I plan a read-only `MidiEngine::channelProgram(channel)` that wraps `fluid_synth_get_program` and returns -1 when there is no synth or the query fails. The test also needs `MMControl` to create real MIDI devices on one engine it can query, so I give it a small local backend that always returns a `MidiDevice` on that engine. The scenario runs as follows:
- The initial file sets channel 1 to program 40 and plays a brief note; the item sets no program.
- Right after "Play", the mode is playing and the position is 0.
- Once the position moves, within a 30-second limit, `channelProgram(0)` is 40.
- Exactly one `Done` arrives, and its value is 1.